Under the address sanitizer, the module keeper breaks on modules that were themselves built with the sanitizer. When it scans, snapshots or restores an image's writable memory, it reads and writes the poisoned red zones between the module's globals, so the sanitizer reports errors and a reset cannot be done. We want sanitizer builds to keep, scan and reset such images byte for byte, without those reports. The tests should then pass under the sanitizer as well, with expectations that fit what the sanitizer itself does while loading.

Today the keeper touches a loaded image's writable stretches in three places. `private_addresses` reads each aligned word with `std::memcpy`. `keep` snapshots each stretch by building a `std::vector<unsigned char>` from the stretch's byte range. `reuse` writes the snapshot back with `std::memcpy`. In a module compiled with the address sanitizer, those stretches contain poisoned red zones between globals. All three accesses either go through the sanitizer's intercepted memcpy or are instrumented loads and stores in our own code, so they trip on the red zones. The copies have to be exact, red zones included, because a reset must leave the image just as it was after load.

I'll add one small helper that copies byte by byte through volatile pointers and mark it `no_sanitize_address` when `__SANITIZE_ADDRESS__` is defined. That removes instrumentation from the loop. The volatile access keeps the compiler from turning the loop back into a memcpy call, which the sanitizer would intercept again. Unpoisoning the red zones myself is the other option, but it would change the module's shadow state and would mean calling sanitizer APIs. A raw copy leaves the shadow alone. In `keep` the vector is sized first and then filled by the helper, instead of being built from the range. The word read in the scan uses the helper too, even though it is a single word, because a word can fall inside a red zone. A byte loop is slower, but these stretches are copied once per keep or reset, so the cost should be fine.

The tests need adjusting as well. Our own tools built with the sanitizer register their globals while they load. The keeper probably sees that as the module allocating during load and reloads it fresh, so under the sanitizer the expected outcome for kardel, menlix and strova becomes the reload message. The keep_block and load_alloc modules leak their blocks on purpose, so they are skipped there to keep the leak checker quiet. The equivalence test should still show that a reset gives what a fresh load gives.